Each accepted log entry has its timestamp converted to clock seconds twice when a sort window is in use: once for the window and once for the per-input counts. On large merges that is wasted work on every line. Read the clock once per entry, with the same window ordering and counts as now.

Today `AcceptLine` sets `input.entry_seconds` from `EntryClockSeconds` only when `input.window` is set. It then calls `CountEntry`, which checks `EntryHasDate` and, for dated entries, calls `EntryClockSeconds` again before `NoteTime` and the optional timeline `Place`. I want the counting code to accept seconds the caller already has. So I split `CountEntry` into a thin wrapper over a `CountEntryAt(counts, matched, dated, clock_seconds)`. Other callers keep the old signature, and the wrapper passes 0 when the entry is undated, which is never used. `AcceptLine` computes the seconds once and hands them to both the window and the counts.

Making `CountEntry` always take seconds would push the conversion onto every caller, so the wrapper is the smaller change. `AcceptLine` now calls `EntryClockSeconds` for undated entries too, and sets `entry_seconds` even with no window. I need to check that the conversion is harmless on an undated entry; `CountEntryAt` ignores the value when `dated` is false. While I am in the counts header I also move `Grouped` out to the messages code, so there is one copy that handles the smallest int64_t. Tests should pin down that entry and per-template counts, first/last times and the timeline are unchanged for both dated and undated lines, with and without a window.